The inspect tool's command-line parsing carries its own copy of the argument reader and of the loop that sorts arguments into options and file operands. That includes handling "--" and deciding what counts as an option. Other tools in the project need the same behaviour, and duplicated copies drift apart. I want the inspect tool to use the project's common argument handling. Its behaviour should not change: option values and numbers should give the same error messages, one image operand should be accepted and a second one rejected with the same message, and the option combination checks should still run afterwards.

Today `parse_options` in the inspect code builds a private `ArgReader` class in an anonymous namespace, along with a `parse_number` helper that uses `std::from_chars` and requires the whole text to be consumed. It then runs its own loop. A bare "--" ends option processing. Before that point, any argument longer than one character that starts with '-' goes to `read_option`. Anything else is the image, and a second operand fails with "more than one image file given". Nothing here is specific to inspection apart from `read_option` and the operand rule.

The import side of the project has, or is getting, a shared `import/arg_reader.h`. I plan to include it and delete the local class and helper. `read_option` keeps its signature of `(arg, ArgReader&, opts, error)` and still calls `args.number(...)` and `args.value(...)`. So the shared `ArgReader` must offer the same `more`, `take`, `value` and `number` members with the same messages. I still need to check the header for that. For the loop, I'll call a shared `read_command_line(args, on_option, on_operand)` with two lambdas. The option lambda forwards to `read_option`, and the operand lambda keeps the single-image rule and its exact error text. I'd rather not keep a local loop that merely wraps the shared reader, because the "--" and "-" rules belong in one place. I am assuming `read_command_line` uses the same rules: "--" once, then a leading '-' with size greater than 1. That needs confirming.

There are some edge cases. A lone "-" must still count as an image operand. Once "--" has been seen, a later "--" or "-x" must be treated as an operand. If a callback fails, parsing must stop and keep the error already written, and `check_combination` must not run then, so I combine the two as `read && check_combination(...)`. The includes for `<charconv>` and `<string>` may become unused here. Whether they stay depends on the rest of the file.

Tests should pin down several things: the messages "needs a value" and "needs a number, not ...", a trailing-garbage number such as "3x" being rejected, "-" taken as the image, "-- -foo" taken as the image, the error for two images, and combination errors appearing only after a clean parse.